The KDXZ module's file listing leaves out data files (.DAT). Glyphmill downloads data files to the printer, but once they are there the user cannot see them in the file list and so cannot delete them. Data files should appear in the listing with their drive, name and size, under a type of their own. A data file is a table the printer uses, not something it prints, so asking for a test label of one should produce no command at all rather than an attempt to print it.

Today GetFileQueryResult hands zfamily::FileList a fixed table of extensions: .BMP, .GRF and .PNG as Graphic, and .TTF as Font. Any other entry in the directory reply is skipped, so a downloaded CODES.DAT never becomes a record. The fix is to add .DAT to that table with a new record type, "Data File". I will keep that string in one named constant, because the print path has to compare against exactly the same text.

GetFilePrintCmd already returns a length of zero when the record is null. A data file should take that same path, so I will extend the condition to also match a record whose type is the data-file type. Without that, the code would go on and try to build a graphic or font label for it, which makes no sense. Returning zero length, and not writing into the buffer, matches how the null record is already handled.

The tests need to pin down a few things. In a listing that mixes a .DAT file with a graphic, the data file must show as "FLASH|CODES.DAT|Data File|2048", with the extra spaces before the size handled. A lowercase codes.dat must still be dropped, as lowercase names already are for graphics. For printing, the reported length must be 0 and the first byte of the output buffer must still hold the sentinel, which shows that nothing was written.